Several window and desktop test files each carry their own copy of the helper that writes a test user's settings file before a start. It creates the user's directory, loads any existing settings, applies a change and saves. Two more files have the same steps inside their English, light-theme seeding helpers. These copies can drift apart, and a fix to one may not reach the others. I want one shared way to seed a test user's settings in the test kit, used by every suite, that still reports when the file cannot be written.

In this file, seed_settings creates u.dir() with mode 0700 and loads a Settings from u.settings_path(). It then runs the caller's change and saves, with ASSERT_TRUE on the result. The geometry, fallback-language and shrunk-window tests call it. The desktop test file has the same function word for word. Two other suites have a seed helper that does the same steps but sets language to "en" and theme to "light" before the caller's change. That makes four copies of one procedure, and nothing but review keeps them alike.

The natural home is the kit beside new_user, since it already builds User and knows settings_path(). I will declare the helper in the kit's header next to new_user, define it once and drop the local copies. Call sites change only by the wkit:: prefix. The two seed helpers become thin wrappers that set English and light, then pass on to the caller's change. A capturing lambda works for this because the shared helper takes a std::function.

A failed save needs care. ASSERT_TRUE inside a void helper only returns from the helper. The calling test goes on either way, so the assertion never stopped a test. In the kit I will report a failed save through g_report with a message naming u.dir(). I use g_report instead of a gtest macro because I assume it is the kit's usual way to flag trouble. I still need to check how it reaches the test outcome and that it makes a failure visible. mkdir's result stays ignored, as before, since the directory often exists already. The header has to see std::function and Settings, so I should check its includes.

No behaviour should change for the callers. The existing tests already exercise the helper. A saved Geometry must still come back on the next start, and a saved "de" language must still trigger the fallback notice. The desktop theme and copy-button cases must pass unchanged. If I add a check, it should seed a value and load the file back, and a save into an unwritable directory should produce a report.